When claimed pieces are dropped, a piece that was renamed to its title can be left on disk. This happens when the path stored at creation does not match the piece's computed path, because the rename then goes unrecorded. The drop should remove every claimed piece under whatever name it has at that moment, titled or not, so that no stray files are left behind.

Right now Open records m_strPath in m_claimed when a piece is created while claiming. RenameToTitle then compares the last entry with PiecePath(number) and, only on a match, replaces it with the title target. DropHeld unlinks every stored string. The weak point is the string comparison. If the path stored at creation differs from what PiecePath(number) gives later, the rename is never recorded. That could happen because the folder is set just after the push when volumeFolders is on, though I still need to check that. DropHeld then unlinks a name that no longer exists and leaves the titled file behind.

I'd rather not patch the comparison. I'll store the number instead, plus the title path once there is one. RenameToTitle matches on number, which cannot drift. DropHeld unlinks the renamed path if it is set and otherwise PiecePath(number) computed at drop time. That fallback is only right if PiecePath is stable by then, which probably holds because the folder settles on the first piece, but it needs a look. As before, only the last claimed entry is updated on rename, and the m_nCreated bookkeeping stays the same. A test should claim, open a piece, rename it to its title, drop, and find neither the numbered nor the titled file remaining. It should repeat this with volume folders on.